The test UpdateJob.PostedJobsHoldTheDeviceUntilTheyEnd is flaky. It checks that a second PostUpdateJob on a device that a posted job already holds gets refused. Sometimes the first job finishes on the device thread before the second post is attempted, and then the refusal does not happen. The test needs to check the hold every time, whatever order the two threads run in.

Right now the waiter's onEvent handler only records, at a status event, whether HoldDevice(&m_Device) returns null. Nothing stops the job from running to completion. After the first PostUpdateJob succeeds, the device thread can finish the whole job and release the device before the test thread calls PostUpdateJob with the second stream. When that happens, EXPECT_FALSE on the second post fails for reasons of timing alone. A sleep before the second post would not make the race rarer; it would make it more common, because it gives the job more time to finish. I would rather block the job itself.

I plan to add a std::promise with a shared_future. At the first status event the handler records heldWhileRunning as before and then waits on the future. The test thread sets the promise right after the second post is tried. That way the second post always sees the job either still queued or stalled inside a status callback, and both states should hold the device. The wait is bounded by wait_for at 20 seconds, so a broken job cannot hang the suite. Later status events return at once because the future is already ready. The code needs <future>. The existing asserts stay the same: the final Wait, heldWhileRunning and lastCode equal to 0.